The host model tests repeat checks that the element-function tests already make end to end, such as the stair's riser, tread and walkline figures in the mask test. I want these duplicates trimmed so that each fact is pinned in one place and a single fixture change does not break several unrelated tests.

The test EmptyMaskFillsNothingAndFullOrNullMaskFillsEverything is meant to show how the quantity mask behaves: an empty mask leaves the sentinel untouched, and a full or null mask fills every field. At its end it also resets q to Sentinel, asks for Fx::Stair's quantities and expects "17 16 4.5" for numOfRisers, numOfTreads and walklineLength. That last check has nothing to do with masks. It pins sample stair figures that the element-function tests already cover, so it couples this test to fixture data for no gain. I am dropping that tail and keeping the wall checks above it, which really exercise the mask.

The same cleanup applies in the neighbouring host tests. I am removing the second building-material row, the property-definition and property-value block, and the profile vector-image check. The sample-project test gets a new name and comment so that it claims only what it still checks: the sample holds composite and profiled elements, and a composite's skins agree. Before each removal I should confirm that the element-function tests really cover the dropped figure, probably the stair's in particular.